Two problems show up at the start of a run. First, with the sim-time option on, the first user-data update of a run does not move the traffic to the simulator's clock. A flight set hours back in the simulator keeps showing traffic at the real time until something else triggers a shift. The first update of every run should line the traffic up with the simulator's clock, and steady running afterwards should leave the shift alone. Second, closing the simulator while the app waits for a first traffic record in an empty region should end the run at once. Today it keeps waiting and logs "No traffic in this region?".

The sim-time follow keeps the simulator time from the previous update in `g_notedSimTime`, an optional that `gf_resetUserDataUpdate` clears at the start of each run. `lf_followSimTime` probably treats an empty value as "nothing to compare against": it records the time and does not shift. So the first update of a run never applies the simulator's offset. I will start the optional at 0 and reset it to 0 rather than clearing it. Then the first update looks like a large jump from 0 to the simulator's epoch time, and the existing jump handling takes the simulator's clock. I prefer this to adding a separate "first update" flag because it reuses the path that already handles jumps. Later updates that advance normally still compare against a real previous value and leave the offset as it is.

The test sets the epoch three hours behind a manual clock, resets, and updates once. It expects `g_timeOffset` to be 180, so the unit is probably minutes, which still needs a check. It then advances both clocks by one second, sets the offset to 7, and checks that the offset stays 7. At the end it restores the globals it touched.

The second problem is in `lf_waitForFirstFeedTime`. It loops for up to 150 rounds of 100 ms while `g_latestFeedTime` is 0, with no look at a stop request. A close box during that wait stalls the run for up to 15 seconds and then logs the no-traffic message. I will check `gf_stopRequested` on each round and return early without logging. The test serves an empty traffic answer, starts the control thread, and waits for the first traffic request. It then calls `gf_onCloseBox` and expects it to return false. After joining the thread, it checks for the "Exiting: USER CLOSED SIM" log line, checks that the no-traffic message is absent, and expects only `WM_APP_QUIT` to be posted.